The application-process tests work around lost requests under Xvfb by sending the same close or quit request up to eight times. That hides a real possibility: the application ignoring a request a user makes once. The tests should make each close or Ctrl+Q request only once and still finish reliably. They should check the launch result in every test. They should confirm that a quit after corrupt settings stores the processor's constructed state, with InputTrimmer at zero, and not merely some number. The X11 helper must survive windows that vanish while it is talking to them.

Right now `repeatUntilExit` calls the request lambda, waits 2500 ms for the process to exit, and repeats that up to eight times. Its comment says a request right after the window appears sometimes goes unanswered under Xvfb. So a close-button test or a Ctrl+Q test passes even if the application drops the first request and only reacts to the third. A user clicking once would see nothing happen, and the suite would never notice.

My understanding of the cause is this. JUCE reads X events only when its connection becomes readable. Suppose an event arrives while JUCE is in one of its own round trips outside the event handler, such as a timer's focus check or a repaint. Xlib pulls the event into its queue, and the socket doesn't become readable again. The event then sits there until something else arrives. On a real desktop other traffic comes all the time, so the request gets processed. Under Xvfb nothing else comes, so it stalls. Re-sending the request "fixes" that only because the second request is the later event that wakes JUCE up. That conflates "the app ignored it" with "the app never read it".

So I replace the retry loop with `requestOnceAndWaitForExit`, which takes the window. It sends the request once and then waits in 250 ms slices up to a 20000 ms default. After each slice with no exit, it sends the window a client message of a type nobody handles. That mimics desktop background traffic without repeating the request. If the app ignores the close or quit, the test fails after the timeout rather than being rescued. The function stops being static because it uses `x`. I considered sending harmless synthetic input or just sleeping longer, but an unhandled ClientMessage is the narrowest stimulus: it carries no meaning the application might act on.

That needs `sendIgnoredMessage` in the X11 session. It interns a `KA_TEST_NOTHING` atom and sends a format-32 ClientMessage. The window may already be destroyed by the time we poke it, since exit is exactly what we're waiting for. Xlib's default error handler ends the process on BadWindow, so the session installs a no-op handler at construction. It keeps the previous handler and restores it in the destructor after an `XSync`, so pending errors land under our handler first. `sendDeleteWindow` and the new call share one helper that sends and syncs. A send into a vanished window then just ends in an ignored BadWindow error. The loop ignores that return value anyway and keeps checking for exit.

In the tests, the termination-notice cases now assert that `launchAndWait` returned a nonzero window, so a failed launch stops there instead of signalling a process with no window. The close-button, quit-request and corrupt-settings tests pass their window through. In the corrupt-settings test I drop the 300 ms sleep but keep the `isRunning` check. I also tighten the final expectation from "not NaN" to exactly `0.0` for InputTrimmer. After a bad stored text, the written state should be the processor's constructed default, not something partly parsed from the garbage. That assumes the trimmer's constructed value is 0.0, which I should confirm in the processor's parameter layout.

What the tests should pin down is that one request suffices. Each request is made exactly once, a non-exit within 20 s is a failure, and the saved state matches expectations. I also want the X helper never to kill the test binary when a window disappears between listing and sending.